The PricingMap type currently does double duty. It is the lookup object that callers use to price models, and it also holds everything for building the catalog and inspecting its internals: loading the models.dev document, putting in the builtin rows, and exposing context windows, exact-only keys, the raw price table size and the find-memo size. That makes the everyday lookup surface hard to read and invites misuse. The catalog-building steps and the test-only introspection should sit apart from the lookup API, and tests should keep checking the same behaviour.

Right now `PricingMap` exposes a wide surface. Tests call `m.load_models_dev_json_missing(...)`, `m.load_models_dev_models(models, claims)` and `m.put_builtin_pricing()` directly on the map. They read `m.context_windows()`, `m.exact_only()`, `m.size()` and `m.find_cache_size()` to check what a load produced. Ordinary callers only need `find`, `find_exact`, `find_exact_normalized`, `insert` and `load_json`. The build-time steps and the introspection accessors are mixed in with those, so the public header reads like an implementation dump.

I split this into two pieces. One is a `CatalogBuilder` that wraps a `PricingMap&` and carries the models.dev loading and the builtin-row merge. The other is a `detail::PricingMapInternals` that gives static access to the map's private tables: `prices`, `context_windows`, `exact_only` and `find_cache_size`. The builder goes in a `pricing_catalog.hpp` header. The internals go under `detail/pricing_internals.hpp`, so it is obvious they are not part of the supported API. I considered keeping `size()` as a public convenience. But `prices(m).size()` says plainly what is counted: entries in the exact price table, not resolved lookups. `size()` could be misread as counting resolved lookups, so I drop it as well.

I chose a builder that takes the map by reference, not free functions. The loaders need the same private state the map's own loading code touches, and a single befriended type keeps that access in one place. A builder also makes call sites read clearly. `CatalogBuilder(m).load_models_dev_json_missing(...)` says this is catalog construction, not a lookup. Return values should not change. The models.dev loader still returns a pair of parse success and count. `load_models_dev_models` still returns the count and fills the claims map. A test pins `CatalogBuilder(other).load_models_dev_json_missing("[]")` to `{false, 0}`.

The semantics must carry over exactly. The test files and the other code that call these members are probably the main things to migrate. The embedded-document tests now read `Internals::prices(d).size()` and `Internals::context_windows(doc)`. The lookup tests switch memo checks to `Internals::find_cache_size(m)`. The LiteLLM and builtin tests use `CatalogBuilder(m).put_builtin_pricing()`. Non-test callers of the moved members, including `load_embedded` and `build_models_dev_catalog`, still need a look to confirm they go through the builder. `load_json` and `insert` stay on the map, and the memo must still be cleared when either runs.

The edge cases I care about are in the claim ranking. A normalized id goes to the most complete model. "model-1" displaces "Model-1" because a cache-read rate outranks a context limit. When it does, the loser's context-window and exact-only entries must go too, not just its price. On equal rank the earlier key stays. Claims made through the same `ModelsDevClaims` object replace in place, and the winner's missing limit or exactOnly flag must clear what the earlier claimant set. Models.dev rows only fill keys the catalog lacks, and zero-cost rows are skipped. Moving the code into the builder must not change any of that.

The tests keep asserting the same facts through the new access paths. That covers per-million rate conversion, tier thresholds, derived cache rates when none are explicit, context windows present or absent, exact-only registration via exactOnly, and a single surviving entry after ranking. If every existing assertion still holds after only the call-site rewrite, the split preserved behaviour.